Two gaps in the library's C interface make a drive hard to describe. A drive the system lists but that refuses to be opened shows up in the device list with no vendor or product, so the user cannot tell which drive it is. And blanking a disc that is mounted fails only deep inside the blank, with no early way for a caller to warn that the disc is mounted. We want the library to name a listed drive without opening it, and to report where the loaded disc is mounted.

Today the library can only turn a system name such as CdRomN into a device path, through StarBurn_GetDeviceNameBySystemName. Vendor and product come from opening the drive, so a drive that refuses to open has nothing to show. The provider's enumeration already carries what the system lists for each drive, including a system number, vendor and product. So I can add a call that parses the system name with systemNumberFromName, walks provider->enumerate(), and copies vendor and product for the matching entry, all without opening anything. An unparsable name or a null pointer gives EN_INVALID_PARAMETER. No session provider gives EN_NOT_STARTED. No match gives EN_NO_DEVICE. Both output buffers are emptied first, so a caller never reads stale text on failure.

For the mount point, the handle maps to a DeviceObject through Session::find, and the provider can already answer mountPoint(object->node()). A separate query fits better than changing Blank's error, because the front end wants to say "mounted at X" before it starts. An unknown handle or a missing provider gives EN_INVALID_PARAMETER with an empty buffer. An unmounted disc should come back as success with "" in the buffer. Both calls write through copyText into STARBURN_NAME_BUFFER_SIZE buffers, and the header documents that size.

The header needs both declarations. On the front-end side, the scan fills Vendor and Product for drives it cannot open, and the burner exposes MountPoint(). Tests should pin down the following:
- a known system number returns the listed strings
- an unknown number gives EN_NO_DEVICE with empty buffers
- a bad name is rejected
- an unmounted disc yields success with ""
- a stale handle is rejected